Today, drawing the art with its bubble requires the whole bubble text at once as a string, so a very long text must sit fully in memory before anything is drawn. The art and bubble should be drawable from text that is read as it is drawn. Existing callers that pass a plain string should keep working.

This header declares composeOutput, which today takes the text as a std::string_view. It draws the bubble above or below the art and passes the text on to renderBubble. renderBubble is gaining an overload that takes a TextSource& and reads the text a few times over, drawing it row by row. The line breaker also gains a TextSource overload that streams lines through a callback. For composeOutput to benefit, it needs a matching overload that takes a TextSource& and passes it straight through.

I'll keep the string_view version as a thin wrapper that puts the text in a WholeText and calls the new overload. That way existing callers and tests need no change, and the rendering logic lives in one place. The header must include render/text_source.hpp. Because the source is read more than once, it is passed by non-const reference. Tests should check two things. First, the string_view and TextSource overloads produce identical output, with the bubble both above and below the art. Second, when drawBubble is off, nothing is read from the text source.